Table edits today are written straight into the files one record at a time and can never be undone, so a crash or I/O error can leave several tables half-updated. Posts to several tables should reach disk together or not at all. A program that truncates or replaces an open file should be reported rather than crash the reader.

Right now the File interface offers only path, writable, contents, writeAt, sync, lockExclusive and close, and FileSystem can open and create files and list a folder. With those alone, posts can only be written in place. To make posts to several tables land all at once, I need to write new copies beside the old ones and swap them in. That means FileSystem needs a rename that replaces `to` in one step, a remove that succeeds when the file is already gone (this matters for cleanup after a crash), and a syncDirectory so the renames themselves are durable. Fsyncing only the file is not enough, because the directory entry can still be lost.

There is a second problem. Files are mmapped, so if another program truncates one, touching a page past the new end raises SIGBUS. I am giving File a checkUnchanged that reports truncation, growth or replacement since the open. Its default returns ok, so existing File implementations still compile, and the test wrapper can forward it. Tests should cover three things: injected rename or sync failures leave every table either fully old or fully new, removing a missing file is fine, and a truncated mapping reads as zeros while checkUnchanged fails.